AVM2 script functions run with no limit on how much work one host call can do. A movie's runaway loop or deep recursion in ActionScript 3 can therefore hang the player. AS1/2 code is being brought under per-movie script limits, and AS3 code needs the same treatment. Objects created while AS3 code runs also need to be counted the same way as other script objects.

Today as_3_function's call operator checks only the nesting depth against max_action_nesting before it sets up registers and calls avm2_execute. Nothing charges the run to the movie, so a loop in AS3 code can go on without end. The action_buffer and function-body paths are gaining enter_script_run and leave_outermost_run around their runs. I do the same here. A call counts as outermost when detail::t_action_nesting is 1. It enters with a byte count of 0, because AS3 bytecode is charged per instruction in avm2_machine::run rather than by buffer length. If entry is refused, the call returns before any registers are built. After avm2_execute finishes, I leave the run only if this call was the outermost one.

In as_class::find_property, the slot object created for a SLOT trait should be marked alive() before set_member, like the objects that NEWOBJECT and NEWARRAY create. Tests should check two things: an endless AS3 loop stops without hanging the player, and nested AS3 calls open only one outermost accounting run.